A menu's per-frame update tells its caller nothing. The base class already checks whether the menu's clip animation has finished, but it keeps that only in an internal counter. Callers need each menu's update to report whether the animation is over, for the splash menu and every other menu alike.

Right now MenuBase::Update bumps m_updateCount when the owner reports IsAnimOver for the menu's character, and otherwise does nothing. It returns void, so the splash update, which calls it first and then handles the music delay and starting TitleMusic, has no way to pass the result on. I'll make the virtual return a bool that means "the clip's animation is over", and change every override along with its declaration. In MenuSplash I capture the base result once and return it on each exit path: after the music has started, while s_delay counts down, and after starting the music. An invalid menu returns false.

The early returns must keep their side effects. The delay decrement and the single music start stay exactly as they are, and only the return value is new. Headers for the other menus need the same signature change. A test should check three cases: on the clip's first frame Update returns false and the count stays 0; on the last frame it returns true and the count becomes 1; and a menu whose clip no loaded movie has returns false.